plughost writes only WAV-family, AIFF, W64, FLAC and Ogg Vorbis output. CAF, MP3 and Opus names are not honoured, and an unsupported extension is not clearly refused with the list of what plughost can write. Add those three formats, and match extensions regardless of case. Opus at a rate it cannot encode should fail with a clear message and leave no file behind. Warn, with a count, when samples beyond full scale are clipped into integer output. An MP3 input whose header length is only an estimate should draw no warning. Quiet runs must print nothing to standard error.

Today the extension lookup knows wav, the AIFF names, w64, flac and ogg/oga. The writer maps those to libsndfile containers and to float, PCM16, PCM24 or Vorbis samples. I am adding CAF, Opus (Ogg with SF_FORMAT_OPUS) and MP3 (SF_FORMAT_MPEG with layer III). Ogg, Opus and MP3 are lossy, so they take no choice of samples and each has a natural encoding. A --format that contradicts the name should keep failing with status 2 and "contradicts the name", so "t.mp3" with pcm24 must be refused like the existing m.ogg/pcm16 case. "s.out" with --format mp3 should write MP3, as "i.out" with flac already writes FLAC.

Opus only encodes 8000, 12000, 16000, 24000 and 48000 Hz. With the default 44100 the writer has to refuse before anything lands on disk. This is a runtime refusal, not a command-line one: the test should expect status 1, the text "Opus encodes 8000, 12000, 16000, 24000 and 48000 Hz, and this audio is 44100 Hz", and no file named x.opus at all. I want filesNamed rather than a plain existence check, so a leftover temporary doesn't slip through. To cover the success path I give each format case a rate that defaults to "44100", and render r.opus at 48000.

The table's sample-count check can no longer be exact for everything. MP3 and Opus encoders pad to their own frame sizes, so for those I allow a tolerance of 2 × 2048 samples around twice the expected frames. The exact check stays for every other format. The expected frame count becomes rate / 5, because each case renders 0.2 seconds. The uppercase "OUT.FLAC" case pins down case-insensitive matching for FLAC as well as WAV.

Unknown extensions need a refusal that teaches. For u.xyz, v.mp4 and w.m4a I expect status 2 and "plughost does not write .", followed by the full list ".wav, .wave, .rf64, .aiff, .aif, .aifc, .w64, .caf, .flac, .ogg, .oga, .opus, .mp3". No file should be created. The order of that list has to match the lookup's order, so that message and lookup stay in step.

Two more behaviours get their own tests. When samples beyond full scale are clipped into integer output, the user should hear about it. The test renders a loud fake module to a PCM16 WAV and counts the samples whose magnitude is at least 1 − 1/32768. It then expects the exact warning "plughost: warning: N sample(s) beyond full scale were clipped in the 16-bit WAV output". Float output keeps those samples and stays silent, and the ordinary zur module rendered at pcm16 must draw no warning. The fake_loud.so module probably still needs writing alongside the other fakes. Second, MP3 headers only estimate their length, so an MP3 input that ends a little early must not draw the short-input warning. I render 3 seconds to in.mp3, feed it back as input, and expect empty stderr and an output longer than 2 seconds of stereo.

Finally, the stdout test relied on kOneSecond, which probably carries -q, and still expected the summary on stderr. That contradicts quiet meaning quiet. So the summary check moves to an explicit non-quiet render, and a second run with kOneSecond must leave stderr empty while stdout still carries 44100 stereo frames.